The main window's title always reads "Velmora Desktop". Users who open a database from the command line or the View page cannot tell from the title bar which file they are looking at. The title should name the database the View page shows, followed by the program name. The Preferences page also needs a way to choose whether CSV files are written in UTF-8 or in Windows-1252. The choice should stay in step with the stored preference, as the date and time formats already do.

Today Refresh() in TMainFormWindow redraws the View page and the preferences page and sets the status text, but it never touches the window title. The View page logic has no way to say which file its grid holds. The PDB name field is not that file, because it holds whatever the user has typed. So I'm adding ShownFile() on ViewPage, empty until the first view, and calling a new RefreshTitle() from Refresh(). When ShownFile() is empty the title stays "Velmora Desktop". Otherwise it is the file name alone, without its folder, run through FileNameText so non-ASCII names display the same way as in the status bar, then " - Velmora Desktop". I only call setWindowTitle when the text actually differs, since Refresh runs often. A test should check that the title tracks the shown file and not the edited name field. It should also cover the command-line case, where a named database overrides the one saved in settings.

The CSV encoding choice follows the existing pattern exactly. PreferencesPage gets a csvUtf8 flag that defaults to false, so Windows-1252 stays the default. A csvEncoding_ combo box's activated handler sets the flag to true when index 1 is chosen. RefreshPreferencesPage sets the combo back from the flag, with 1 for UTF-8 and 0 for Windows-1252. Whether the CSV writer reads the flag, and whether the combo's items are in that order, still needs a check elsewhere.